Working out a result's response band figures is slower than it should be. For every band of the tolerance mask, the code walks all of the result's response rows again and reads each row's frequency, level and uncertainty out of the JSON once more. A lab's thousands of results can pass through this, for example when a trend is built over a directory, so the repeated reading adds up. The figures must come out exactly as they do now: the same bands, the same means, the same treatment of incomplete rows and of band edges.

In `figures_of`, once it has checked that `response["rows"]` is an array, the code loops over band pairs taken from `tolerances.bands_hz`. Inside each band it loops over every JSON row and calls `number(row, "hz")` and `number(row, "level_db")`. It skips rows that lack either value or that fall outside the band. For each row it keeps, it also calls `number(row, "uncertainty_db").value_or(0.0)`. So the JSON lookups grow as bands times rows. With the default third-octave edges that is 30 bands, and every row is looked up 30 times. The band rule is the part that must not move. A row counts when `hz >= edges[b]` and `hz <= edges[b+1]`, but a row sitting exactly on an upper edge belongs to this band only when it is the last one. Otherwise it goes to the next band.

My plan is to read the rows once into a small local vector of plain structs holding hz, db and u, reserved to the array's size. Rows without hz or level_db are dropped in that one pass. A missing uncertainty becomes 0.0, the same default as now. The per-band loop then only compares doubles, keeping the identical edge condition, and sums level, uncertainty and count. Nothing changes in the mean: before, a row lacking hz or db was skipped in every band, and now it is skipped once. Reading the uncertainty for rows outside any band has no effect on the sums.

I thought about going further: sort the rows and binary-search each band's span, or bucket every row into its band in a single pass. Either would cut the per-band scan as well. But both need their own handling of the half-open or closed edge rule, and sorting assumes things about row order that I would rather not depend on. The pre-read removes the costly part, which is the JSON access, and keeps the band test written exactly as before. That makes it easy to check that the figures are unchanged.

While I am in this file, a few continuation lines are laid out differently from the formatter's style. These are the `latency_frames` `add` calls and the `k.words` expression in `baseline_checks`. I will reflow them with no change in meaning. Some of the other files touched alongside get the same reformatting. The trend command is also gaining an HTML report, which probably makes a trend over many results more common, so a faster band pass is more welcome there.

The existing ResponseMask tests should pass with their expected text unchanged, since the output must not move. Beyond those, a test should pin down four things. A row exactly on an inner edge must land in the upper band only. A row on the final edge must count in the last band. A row missing `level_db` or `hz` must be ignored in every band. A row without `uncertainty_db` must add zero uncertainty while still counting toward the band's mean.